A pack object has no way to tell, without blocking, whether the file on disk is still the pack it read or left. Callers need to know whether another program is editing it now or has replaced or saved it, so they do not act on stale data. The object's own edits must not count.

Today the class tells callers why a read was refused (readRefusal) and whether the data end may move (canGrowBy). It cannot say whether the file under FFileName is still what this object read, and that question must be answered without waiting on a lock. I plan a three-way answer, AsRead, BeingEdited or Changed, not a bool, because "someone is editing right now" needs different handling from "the file is different". The checks go in a fixed order. With no stream there is nothing to compare, so the answer is AsRead. If we hold the edit lock ourselves, our own edits must not count, so it is also AsRead. A lock held by someone else means BeingEdited.

For Changed I test three things. The name may now point to a different file (namedBy). A journal may exist that was absent at opening while we have no edit block, which means an editor died mid-edit. Or the header bytes may differ from m_diskHeader, which every save rewrites. A failed seek or read also counts as Changed. Tests should cover each of these paths, including our own locked edits returning AsRead.